The simulated desktop changes application state silently. Launching, terminating, hiding, unhiding and activating an application, whether directly or by focusing one of its windows, posts nothing on the workspace notification centre. Nothing tells a running application's observers when it terminates, and a test has no way to change an application's activation policy. Code that tracks processes through workspace notifications and property observation therefore cannot be exercised in simulation. The desktop should announce each real change the way the platform does: on the main queue's next turn, once per change, with the running application attached.

Right now `Desktop::launch` records the application and returns. `terminate` sets `terminated`, clears `active` and destroys the element. `hide` sets `hidden` and clears `active` even when the application is already hidden or terminated, and `unhide` just clears the flag. Activation logic appears twice: `activateLocked` and `focusWindow` each loop over `applications_` to set `active`, force `hidden` to false and call `announceProgramActivationLocked`. None of this reaches the workspace centre or the running application's observers. The header now declares the workspace notification names, `WorkspaceApplicationKey`, and per-key observation on `RunningApplication` through `addObserverForKey` and `didChangeValueForKey`. So the desktop needs to be the thing that fires them.

I want delivery to happen on the main run loop's next turn, never synchronously. The announcements are made while `mutex_` is held, and an observer will probably call straight back into the desktop to query applications, which would deadlock or re-enter half-applied state. Posting a closure through `context->mainRunLoop().post` also matches the platform, where these notifications arrive later. The closure carries only the context, the pid and the name. It looks up the `RunningApplication` through the `RunningApplicationService` at delivery time and quietly drops the notification if there is no context, service or application. I still need to check what that service returns for a pid that has just terminated. If it no longer resolves the pid, the terminate notification and the `isTerminated` change would never arrive, and that needs confirming before I rely on it.

Each announcement must correspond to a real transition, so the mutators need guards. `hide` does nothing for a missing, terminated or already hidden application. A new `unhideLocked` does nothing unless the application is hidden and alive. Activation moves into one `makeActiveLocked`, shared by `activateLocked` and `focusWindow`. It unhides first, announcing the unhide, then returns early if the target is already active. Otherwise it sets `active`, announces the activation and calls `announceProgramActivationLocked`. This has two side effects I should check. First, re-activating an already active application no longer calls `announceProgramActivationLocked`; that is probably harmless, since program activity cannot have changed. Second, in `activateLocked` that call now runs before `++activations` and the space switch instead of after them. I need to confirm it does not read space state. The activation count and the space switch still happen on every activate.

For termination, the platform reports the property change before the workspace notification. So I queue the `isTerminated` value change first and `WorkspaceDidTerminateApplicationNotification` second, and the main queue preserves that order. A new public `setActivationPolicy` lets tests drive the `activationPolicy` key. It ignores missing or terminated applications and unchanged values, and the header comment documents which changes go where.

The activation-operation code elsewhere stops going through a workspace seam. It now reads settings from an existing `WFSWorkspace` and removes windows through the process's state manager. That state manager probably depends on these notifications, so this is the piece that makes that path testable.

Tests should pin down the following:
- Nothing is delivered until the main run loop turns.
- Launch posts one launch notification carrying the matching application under `WorkspaceApplicationKey`.
- Hiding twice posts once, and unhiding a visible application posts nothing.
- Activating a hidden application posts unhide and then activate, while activating the active one posts nothing.
- `focusWindow` on another application's window posts an activation.
- Terminate fires the `isTerminated` observer before the terminate notification.
- `setActivationPolicy` with the same value stays silent.